When I choose "Variable" and then cancel or mistype the interval, the program wipes the interval I had set and leaves the frequency at "Variable" with no minutes to run by. The window isn't refreshed either, so the marks and status bar still show the old choice while the timer keeps ticking. A "Variable" with no interval, or a disabled tagline, can still say "On" and keep the timer running. A refused entry should change nothing. Nothing should claim to rotate when it can't, and the reason should be reportable. Separately, I want an Options menu choice for Windows line endings.

Today mnuSetupVariable_Click sets gFrequency to Variable before it asks anything. The InputBox always offers "5", whatever interval is in use. If the entry fails the 1–59 check, it shows the "Wrong Interval" box, sets gInterval to 0 and returns without calling ApplyRotationMode. The state then says Variable with no interval, while the menu marks, the status panels and tmrMain still reflect the earlier frequency. A rotation that was running is left with nothing it can rotate by, and the screen hides that. Pressing OK on the box doesn't even keep the current minutes unless they happen to be 5.

My fix is to treat a refused entry as no change. I remember the frequency from before the click. The box offers the interval in use, or "5" when there is no usable one, so OK keeps what is set. On a bad or cancelled entry I leave gInterval alone. If there is still no usable interval, I put the previous frequency back. Either way I call ApplyRotationMode so the window matches the state. I'm pulling the 1–59 check into IntervalUsable, since applyFrequency and the diagnostic need the same test as the entry handler.

A Variable frequency without a usable interval can still arrive from a damaged settings file, or from code that sets it directly. So applyFrequency gets its own branch ahead of the Daily/Variable one. It shows "Off" in panel 1, keeps the sequencer and frequency texts, checks only Variable, disables tmrMain, and sets cmdTimer to "Start Timer" and disables it. The disabled tagline has a similar problem. mnuOptionsDisable_Click set the "Off" panels and disabled cmdTimer, but never stopped tmrMain. A later ApplyRotationMode would also repaint "On". I'm moving that display into showTaglineDisabled and having it stop tmrMain as well. ApplyRotationMode calls it whenever the tagline is off and the frequency isn't Demo. Demo is left alone because it runs its own display. The sequencer and frequency marks still show the stored choice.

I also want one place that explains why nothing rotates, so a message can report it. Probably a startup or tick path will use it, but I still need to check where. WhyNothingRotates returns a reason, a hint and the settings that would fix it. It checks in order: Static or unrecognised sequencer, disabled tagline, Variable without a usable interval, and any frequency other than Daily, Variable or On Load. Otherwise it returns an empty result.

The line-ending option is small. applyOptionMarks checks mnuOptionsCrLf from gWindowsLineEndings. The click handler flips the flag off the current mark and re-marks from the flag, following the same pattern as the other option items. The sig-file writer and the settings load and save probably need to honour the flag. The expected file bytes without it become plain "\n", so that still needs a look.

The tests need to pin down several things. The stage-table test has to give Variable rows an interval. It should also expect the "Off" panels and a stopped timer and button on rows where the tagline is disabled outside Demo. IntervalEntries should now see a refused entry keep the earlier 7 minutes, with Variable checked and the timer running. A new case should cover Daily with no interval and entries "", "0" and "abc": it stays Daily and "On". A stored Variable with no interval should show "Off" and report the interval reason. For the Demo stop path, cancelling the re-asked interval should keep 1 minute, show that it was offered, and still rotate a minute later. Disabling the tagline should leave tmrMain disabled.